We have no end-to-end check for the fleet workflow: read one radio's configuration to a file with the command-line tool, then write that same file into several other radios, one after the other, on different ports. Users provisioning a batch of radios depend on this. Each target must end up matching the source in every setting the file carries, and each must be saved exactly once. A regression here, such as stale state carried between runs or a partial write, would quietly misconfigure a whole fleet. A process-level test should cover it.

The existing CLI process tests already cover one download, and one upload of an edited file to the same simulated radio. In that upload test, the assertions check that the edited channel table changed and that SaveCount is 1. Nothing yet exercises the case of one file driving several distinct radios in sequence. That is where bugs could hide, for example per-port state leaking between invocations, or an upload that only writes registers that differ from some cached baseline rather than what the target actually holds.

I'll keep it inside the CliProcess fixture. First I download from the fixture's radio on port 7 into a work file. Then I stand up two extra simulated radios on com 8 and 9, each from a state built off CleanState() that differs in every register the file holds. That covers the single-byte settings d, e, f, h, i and I, plus g set to 0, the G callsign string, H, the voltage strings w and x, and a channel table from ChannelRecord with a different frequency. If the targets already matched, a no-op upload would pass, so making them differ everywhere is the point.

The engines and PtyRunners need stable addresses, because the runner holds a reference to its engine. So I store both in vectors of unique_ptr, and since that needs the vector header I include it. I assert each runner starts and print the error if not. Then I run upload once per port and expect exit code 0, printing the port and stderr on failure. Afterwards I stop the runners explicitly. Whether the fixture would clean them up anyway still needs a look, so stopping them in the test is the cautious choice.

The test should pin down two things for each target. Every listed letter must equal the fixture engine's current State() value, compared by value so string and binary registers are treated alike. And SaveCount must be exactly 1, which catches both a missing save and a redundant one. Doing uploads sequentially rather than in parallel matches the described workflow.